The database kit's types (DVDatabase, DVDatabaseQueue, DVEntity, DVResultSet, the SQL argument and parameter types, DVDate) now live in the kit namespace. The master-data entity base header and the code that uses it still name them unqualified, so it no longer compiles. It should build against the namespaced kit and behave exactly as before.

The header declares vlbase::masterDataDatabase() and masterDataDatabaseQueue(), which return DVDatabase and DVDatabaseQueue smart pointers. It defines the VLBaseMasterDataEntity<Derived> template over DVEntity<Derived>, with static db() and dbQueue() that forward to those functions. All of these names are written bare. Now that the kit types sit inside namespace kit, the bare lookups fail. Every record class that includes this header breaks with it.

I will write kit:: on each use rather than add a using-directive. A using-directive in a header would put the whole kit namespace into every file that includes it, and the sibling files take the same explicit route. The same fix is needed in the user-data entity header, in the vlbase definitions that call kit::DVDatabaseManager, in VLResource and VLSettings, and in the entity tests. Other users of the kit types probably need the same fix, so a build-wide search for bare DV names is worth doing. Behaviour should stay the same, so the existing entity tests passing unchanged, apart from the qualifications, is the check I need.